When readers on several threads share one page manager, locking and unlocking the database can race. The nesting count goes wrong and the byte lock on the file can be released too early or never. Lock and unlock must stay correct when called concurrently.

LockDatabase and UnlockDatabase keep a nesting counter, databaseLockCount_, and take or release a byte lock on file_ at databaseLockPosition_ only at the outer level. Nothing guards this. If two reader threads enter together, both can see a count of zero and both try to take the byte lock, or an unlock can drop the count while another thread is still incrementing it. Then the file lock is released while a reader still depends on it. Readers call these functions outside any other page-manager lock, so no outer lock covers them.

The fix is to take a std::lock_guard on CriticalSection() at the top of both functions. That makes the count check, the file lock call and the update one atomic step. I still need to check that no caller already holds CriticalSection() when it calls these, because that would deadlock unless the mutex is recursive. A test should run many threads that lock and unlock repeatedly. When they are done, the count should be back to zero and the byte should be unlocked.